The map window tests carry their own small helpers where the Qt test library already does the same job. The main one is a hand-built mouse-move sender used to check the status line under the pointer. The drag test also checks the recorded moves in two steps, a count and then the first entry, when one comparison would say it all. Across the suite, tests are being trimmed so they say what they check with less scaffolding. The map tests should do the same, with the same assertions and no custom event plumbing.

Today the `Map` fixture has a `hover(QPoint)` member. It builds a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers, maps the point to global coordinates through `port`, and sends it straight to the viewport. Two places use it. One is the status-text cases, which centre the view on a point and then read `mapStatus`. The other is the level-rect check, which hovers the far corner and expects the "far corner" text with its reason. `QTest::mouseMove(m.port, point)` does the same job, a pointer move onto that widget at that local position, so the helper adds nothing. I'll drop it and call `QTest::mouseMove` at both sites. The `wheel` helper stays, because it carries modifiers and an angle. The explicit `Leave` event after the status check stays as well.

One thing to watch: `QTest::mouseMove` may also move the real cursor or go through the window system rather than delivering straight to the widget. The status label depends on the viewport getting the move, so the existing `QCOMPARE` on `status()` already pins this down. If it failed I would see it at once rather than get a silent pass.

In the drag test, `moved` looks like a signal spy whose entries are `QVariantList`s. It is checked for a count of one and then for its first entry being id 0x10 at 130, 120. Comparing `QList<QVariantList>(m->moved)` against a one-element list states both facts at once. The pixel checks after the drag stay as they are. Nothing else in the file needs to change, though I should look for any remaining callers of `hover` before removing it.